The language-file reading tests are harder to read and debug than they should be. The damaged-record test stops at the first wrong case, shows only the first and last record on failure, and never checks that a clean read reports no error. The header test also checks how the record walk reacts to the announced count, which is another concern and makes its name misleading. I want these tests to cover each concern once, fully and clearly, with names and comments that say what they pin down, and I want failures that show the whole outcome.

The loop in ReadingEndsAtTheFirstDamagedRecord checks the record count with ASSERT_EQ, so the first bad case aborts the rest. It then compares only records[0] and records.back(), and checks the message prefix by cutting read.Text() to the expected length. When there is no problem, the expected prefix is empty, and that comparison always passes. So nothing confirms that a good file reads without an error. I'll join every record text with a "|" separator into one string and compare it against "Eins|" or "Eins|" plus longText and "|". A failure then prints every text read, and the loop goes on to the later cases. The result check becomes one expectation. With a problem, the text must start with "record 2 of 2 at byte 102 is damaged" and contain the problem string. Without one, the text must be empty. starts_with needs C++20, so I still have to confirm the tests build with that standard.

HeaderNumbersMayHoldBlanksAndTheWalkStopsAtTheCount mixes two ideas. One is the header numbers: blanks inside digits, an empty field, trailing letters, a negative value. The other is the walk over counts "-3", "2" and "9", where 9 announced records but 3 present counts as damage at the end. I'll keep the number and name checks and rename the test to match: blanks in numbers, and names that start with blanks and end in NULs. The count-against-records behaviour should be exercised by the fuzz target. I'll leave a comment saying so, and check that the fuzz target really compares the announced count with the records it finds before I drop these cases. Otherwise coverage is lost.

The loader tests get the same treatment. The separate bar test is folded into the ESC test, which then loads 300 lines and checks that every pump happens while the loader is busy with the bar shown. It also checks the 100 distinct bar writes. The tests should pin down the full text sequence, the exact message prefix, and an empty message on success.